In Transmitter mode, damping changes made from the damping window do not reach the change log in a useful form. The log should record each damping write with its before and after values as the window shows them, with the seconds unit. When the transmitter answers with its nearest-value warning and keeps a rounded damping, the log should show the value it actually kept, not only what was asked.

Today CDampingForm::Ok and Cancel pass each variable's damping to Write as bare FormatText("%g", …) strings, with no unit. CConfigForm::Write is now routing non-setup writes through changelog::RecordWrite, which records field, before, after and outcome, and it takes an optional callback that reads back what the transmitter kept after warning 24. The base KeptValue returns an empty function, so a form gets that read-back only if it supplies one. Damping writes can draw the nearest-value warning, because the transmitter rounds damping, so this form must supply it.

I'll add a private static Shown(seconds) that gives "%g" plus texts::kSeconds, and use it for both the before and after values in Ok and Cancel, so the log text matches the window. For KeptValue I'll override it, loop v from kVarDp to kVarPt, match config::VariableKey(v) against the field, and return a lambda that calls ReadDamping(v) when invoked. It returns an empty function for any field it does not know. I'll cast the read to float first, as the window holds floats in m_held, so the logged kept value is formatted like the shown one rather than with double noise. A test should pin down three things: the before and after strings carry the unit, a forced nearest warning logs the read-back value, and an unknown field yields no read-back.